Intersecting a 3D composite curve in a plane is slow when it is done over and over. Each query projects every component into the plane and builds a fresh search structure from scratch, even when the chain and the plane have not changed. Repeated queries against the same chain in the same plane should reuse that prepared work, so that large chains stay fast.

Today, when buildSide meets a kCompositeCrv3d, it calls convertTo2d on every component and keeps the results in side.owned. It then hands them to addComponents, which presumably builds the leaves and box tree each time. The 2D chain already has a ChainIndex that can be reused, so I want the composite to hold a projected, indexed copy of itself. I'll store it in a mutable shared_ptr and keep it only for the last plane asked. isFor compares origin and axes exactly, because a cached projection must serve only the very same plane. I'm not reaching for a tolerance match here, since a near-equal plane could give slightly different 2D geometry.

rebuild resets the cache, so setCurveList invalidates it. A component edited through its own pointer does not, so the header note needs to say setCurveList must be called again, matching what the note says of the 2D chain. The extend case still goes through addComponents, using the cached parts. The non-extend case points straight at chain.index.leaves and tree. That pointer lives only as long as the cache, so a later query on another plane, or a rebuild, while a Side is alive probably needs a look. Tests should check that repeated queries in one plane give the same hits as before, that results change correctly after setCurveList, and that switching planes gives correct results.